CodeWindow::build() is one long function. It defines its own local lambdas for finding a control's host frame, placing it and making each kind of control, and only then builds everything. Split it into readable, named steps so the window's construction is easier to follow and maintain, with no change in behaviour.

Right now build() opens with a set of lambdas. host looks up a place's parent frame by name and falls back to the window itself. has checks whether a place exists. put sets the object name and geometry. Then come frame, label, radio, button, list and group, which create the matching widget in its host. The point is to say "each control is made in the frame its place names", but that gets buried under the helpers, and the construction steps after them run together. I'll lift the lambdas into private members: host, hasPlace, put, makeFrame, makeLabel, makeRadio, makeButton, makeList and groupPair. That means the header needs a forward declaration of QAbstractButton. The old placeAll declaration goes, and build splits into buildCodeEntry, buildPowerFrames, setInitialStates and connectEvents.

I prefer member functions to keeping the lambdas and only splitting the body. Lambdas can't be shared across the new build steps without being passed around. The bodies carry over unchanged: makeButton still turns off autoDefault, and host still returns this when the parent name is empty or the name has no place. The new functions depend on the order of construction, because findChild only finds a frame that already exists. So frames still have to come before their children.

A test should pin down three things for a sample config:
- every control has the same objectName as before;
- every control has the same parent as before;
- every control has the same geometry as before.

It should also check that each radio pair stays exclusive. If placeAll is defined or called anywhere in the .cpp, it still needs a look.